The benchmark builds one test table per row count, and each table opens its own database session. Every one of those sessions currently uses the same session handle, 1, so the tables collide as soon as there is more than one row count. Each table should get a session handle of its own, so that all the per-size tables can be open side by side.

Today the constructor of TOurTable always calls FSession.Initialize(1), whatever table is being built. main loops over kRowCounts and keeps every TOurTable alive in `ours` for the whole run, so with several row counts, several live sessions end up sharing handle 1. My guess is that the handle identifies a session somewhere in the library, so sessions that share one clash or overwrite each other, but I still need to check that in the session code. I could hard-code a different literal per table or keep a static counter inside the class. I prefer to have the caller pass the handle in: that keeps the choice visible at the place where tables are created, and the class does not carry hidden global state.

In main I derive the handle from ours.size() + 1 before the push, which gives 1, 2, 3 and so on in creation order. I cast it to int16_t because that is the parameter type. Overflow is not a real concern with a handful of row counts. The comment on the class should say that each table has its own session and handle. A test should check that two or more tables can be created and queried together without session errors.